The block compressor's bit writer keeps its pending bits in a 64-bit accumulator no matter what the target is. On 32-bit builds every shift and OR on that accumulator becomes a pair of operations, and the symbol-emitting loop is the hottest part of Huffman output, so 32-bit targets pay for work they do not need. The emitted bitstream must stay byte-for-byte the same on every platform. Only the speed on 32-bit machines should improve, with 64-bit builds unchanged.

Right now bit_acc holds a uint64_t buf plus a valid count. acc_put ORs a value in at position valid and adds to the count, and acc_drain writes out shorts while more than 16 bits wait. The invariant I care about is that at most 16 bits wait between symbols, and one symbol adds at most 48 bits: a 15-bit length code with 5 extra bits, then a 15-bit distance code with 13. That fits in 64 bits, so draining once per symbol is enough. On a 32-bit target, though, the 64-bit shifts are emulated, which is probably where the cost lies.

My plan is to make the accumulator a machine word, keyed on KOVRA_WORD64, and keep 64 bits where that is native. A 32-bit word cannot hold a whole symbol, but it can hold 16 waiting bits plus one code of at most 15 bits. So on the narrow word, acc_put drains after every piece it adds. The test is a constant sizeof check, so the 64-bit build compiles to exactly what it is now. Shorts still leave only while more than 16 bits wait, so the flushes and the returned state match what send_bits would give. acc_drain has to move above acc_put so it can be called there. The same kind of 32-bit fallback is going into the byte-compare helpers elsewhere.

One edge case is the cast of value to acc_word before the shift. After a drain, valid is at most 16, and adding up to 15 bits stays within 31, so the shift stays defined. A test should compress varied data with the 64-bit and 32-bit word sizes, including long matches with maximal extra bits, and check that the two outputs are identical.